A single all-purpose window port is what the record-store code uses to reach every window. It mixes main-window, editor and search calls, so fakes can't target just one window. The record-store tests are meant to depend on per-window ports, and these tests must still build and check the same behaviour.

This test file fakes the UI through FakeWindows, which derives from the monolithic WindowPort declared in record_store/window_port.h. It overrides only LoadParentPickList and installs itself with InstallWindows(&windows), undoing that in TearDown with InstallWindows(nullptr). Since the window interface is being broken up into per-window ports, this fake has to name the port that owns the parent pick list. That is the main window port. The header to include is platform/window_ports.h rather than the record-store one.

I could keep a single InstallWindows with a null reset. But a fake may now implement one port or several, as UndoWindows does with the main window and editor ports. So an install call that registers a fake for whichever ports it implements, paired with an explicit remove call, reads more clearly. The test should still count pickLists the same way. The other test files need the same treatment. Any progress-label overrides there probably have to go too, since that call seems to leave the main window port.